After a reset outside emergency stop, a card channel whose axis map points at the spindle's record takes the spindle's position count as its start position. Only a damaged record maps a channel there, and the spindle holds no position a channel can start from. Such a channel should start from 0, and a purge naming the spindle should leave channels and the purge mask alone. The plugin state's loose motion and request fields also want grouping so their ownership is clear.

Right now the dispatcher and the configure helper read PositionImage, PurgeMask and RequestFlags directly off PluginState. I am moving the motion fields (position image, purge mask, dwell, motion mode) into one group and the request flags into another, so each field has one obvious owner. This file needs no change in behaviour, only the new paths. The order stays halt, then stop motion, then set positions, then configure. Nothing is sent while a packet is pending. Serving the configuration still overwrites the flags with kRequestStopMotion, which also drops any jog-stop request, as the dispatcher test expects.

The real fault is in ResetMachine. It loads a channel's start position whenever the mapped index is at least 0 and below kAxisRecordCount. That range includes the spindle's record, which the test comment places at index 6. A damaged AxisMap entry pointing there makes the card start the channel from the spindle's count. I would rather check "is this one of the host axes" than keep the record-count bound, because the record count describes storage, not which records hold positions. Negative or otherwise out-of-range entries still give 0. Purge probably uses the same kind of bound, so it needs a look too: a purge bit for the spindle should neither touch a channel nor leave a bit set in PurgeMask.

The tests need the same renames. A new test should map channel 3 to kSpindleAxis and give the spindle record a distinctive count. It should then check that reset writes 0 to that channel, that a spindle purge leaves the channel's value alone, and that PurgeMask ends at 0.